A quoted value in a season file can hold a line break, and the program cannot write that break back on a save, because each season value sits on one line of the file. On load, every line break inside a value should become a single space. The user should also be told that this happened.

The string helpers can already step through text by character with NextOffset, and there is already ReplaceAll. I could chain several ReplaceAll calls, but CR LF has to collapse into one space and not two. NEL and the line and paragraph separators are multi-byte UTF-8 sequences, so comparing whole characters is cleaner. I walk the text one character at a time. Any of CR, LF, U+0085, U+2028 or U+2029 becomes one space. After a CR, I also skip a following LF so that the pair counts as one break. Every other character is copied through unchanged.

The season parser's Take calls this only when the field contains CR or LF, then trims the result and sets a flag so a notice can be shown. I declare the function in the header next to ReplaceAll. Tests should pin down that CR LF gives exactly one space, that a lone CR and a lone LF each give one, that the three Unicode breaks are replaced, and that other multi-byte text passes through intact.